A fighter is allowed to spark at the wrong times. The HP check is inverted: a healthy fighter is refused, while one too weak to pay the spark's HP cost can spark and end up at 0 HP or below without being defeated. It also picks the spark record from a stored kind, not from what the fighter is doing now. Spell cards should refill at the same rate as ammunition and guard, and the stage effects need their own clock.

Today CanSpark picks the record with s.sparkKind and refuses when f32(s.hp) is greater than kind.hp times the full HP. That is the wrong way round, because StartSpark subtracts exactly that share from s.hp. I will add SparkHpCost to compute the truncated cost once and use it in both places. The check becomes s.hp <= cost, so the check and the deduction cannot drift apart. The record comes from the current action: record 1 (the reversal spark) when the fighter is in kActionHitReaction, otherwise record 0. A test should pin down that HP exactly equal to the cost is refused, that one point more is allowed, and that the amount StartSpark deducts matches.

UpdateTimers builds reloadRate inline from reloadRevise times s.reloadFactor. GetTensionRate instead multiplies reloadFactor by GetShortAttackReloadRate, so cards refill at a different rate. I will move the inline formula into GetReloadRate and call it from both places. It returns 0 without a tension bonus, as the inline version did. UpdateStageEffects advances a new stageEffect timer, so CharacterTimers needs that field. Anything that resets or copies that struct probably needs a look.